The report print form and its preview still work their own way while the rest of the application has moved on. The window title comes straight from the bare application name. The report logo is a fixed bitmap that looks soft on paper and in the saved PDF. The preview opens with a plain exec(), so tests have to catch it with timers. Save errors go through a private message box hook just for the preview. The wanted outcome is the same title, sharp logo rendering, dialog handling and error reporting as the other screens, so behaviour stays consistent and tests can drive it.

Today TfrmImpressao::FormCreate sets Caption and fltPDF.criador from QCoreApplication::applicationName(), and Previa does the same for its window title. CriarCabecalho loads the logo from the fixed resource ":/relatorio/logo.png" into a 76 × 76 rectangle. Visualizar calls previa.exec() directly. In Previa, save failures go to Erro, which calls a static ganchoErro hook when one is set and otherwise shows QMessageBox::critical. Each of these duplicates something the shared wizard/dialogos and wizard/imagem helpers already handle for other windows.

I'll switch the title to TituloAplicacao() in both places so the PDF creator and the window captions agree. The logo should come from RenderizarFigura with Figura::LogoRelatorio at 100 × 100 and scale 3, converted to QImage. That gives a high-resolution raster for print and PDF, which a fixed-size bitmap can't. For Visualizar and Previa's print dialog I'll use ExecutarDialogo instead of exec(), because that gives tests one seam to intercept any modal dialog. I could keep ganchoErro, but it is a second, preview-only seam, so Erro goes away and Salvar calls MostrarErro(text, this). While I'm in the toolbar I'll also give Imprimir a themed print icon and put the text beside the icons for print, save and close.

Tests move to DialogosDeTeste. The modal save test should check that the intercepted dialog is named "Previa" and is modal, and that the PDF exists before Visualizar returns. It should also check that no message appeared. The cancel and failure test should check that a cancelled save shows nothing, and that an impossible path shows exactly one Critical message containing that path. The ganchoErro reset in cleanup goes.